When an upload fails, the user is shown an alert, but nothing ties that alert to the file or to the run it belongs to. The app therefore cannot take an alert back once it no longer holds, for example after a retry succeeds or the file is dealt with some other way. A stale error can stay on screen. Each failed file should carry the alert that told the user about it, along with its run.

Right now `UploadReporter::fileFailed` reports the error. It then raises an upload alert only when the file is not a folder-streaming one and this is the first failure shown. `batchWithoutGallery` reports once and raises one alert for the whole batch. Both return void, so the run has no idea which alert, if any, went out. The alert manager is gaining `withdrawError` by id, and `UploadOutcome` is gaining an `alert` field and a `run` number. For the outcome to get filled in, both reporter calls need to return the `QUuid` that `showUploadError` or `showError` gives back. `fileFailed` returns a null id when it raises nothing: a live-folder file, or any failure after the first. The decision about a live folder now moves to `raisesFileAlert(file.method)`, and the method is now per file, not per run. I'll reword the `FailedFile` comment to say so.

In `failBatchWithoutGallery` the report has to happen before the loop that calls `finishFile`. Otherwise there is no id yet to attach to each outcome. Tests should check three things: the first failure returns a non-null id, later ones return a null id, and a folder-streaming file gets a null id. Every outcome in a gallery-less batch should carry the same id.